The `zfield send` and `--device` handling behave unlike the other subcommands. Errors are printed by hand with exit codes 2 and 1 written inline, and the program's own messages go to stdout instead of stderr. A file argument that is literally empty is taken as "no file given", which produces a confusing prompt. `--device` paths are used raw rather than interpreted the way the user means them. I want `send` to report errors, name files and return exit statuses exactly as `get`, `run` and `listing` do.

Today `SendCommand` prints each complaint with its own `fprintf` to stderr and returns a bare 2 for usage errors and 1 for failures. Other commands are moving to the shared helpers and exit constants in `conventions.h`: `Fail`, `kExitUsage`, `kExitFailed`, `kExitOk`, `NonEmptyFileName` and `UserPath`. `send` should use them too, so every command says "zfield send: …" the same way and scripts see the same codes. `PrintingUi` is constructed with no stream here, while the sibling `get` now passes `stderr`. I'll do the same, so the editor's chatter stays off stdout.

The file argument has a subtle bug. It uses `path.empty()` to mean "not yet seen", so an empty string argument silently leaves the slot open. A later word would then be taken as the file, or the user would be told no file was given. I'll track a separate `havePath` flag. I'll also reject an empty name up front through `NonEmptyFileName` with "FILE.gop" as the label. For `--device`, `ReadLinkOption` is shared by `get` and `send`, so wrapping the value in `UserPath` fixes both. The existing check that the result is non-empty stays. I'm not passing the positional send path through `UserPath` here. `OpenGoProgram` probably handles it, but that needs a look.

Tests should pin down several things. A bad option, an extra argument and a missing file each exit with `kExitUsage` and the expected message. An empty "" file argument is rejected as a usage error rather than prompting "which Go Program?". Open or send failures return `kExitFailed`, and success returns `kExitOk`. UI output no longer appears on stdout.